Several test files each carry their own copy of the same code to launch a helper program quietly. The helper is an openssl TLS server in two of them and the cityctl binary in another. Each copy builds an argv by hand, points stdout and stderr at /dev/null, and calls posix_spawn against environ. The copies are already drifting apart in how they report a failed start. I want one shared way to start a background program quietly from the test support code, so these tests stop repeating the boilerplate.

Today the SOAP binding TLS test assembles the openssl s_server argv itself. It sets up posix_spawn file actions that open /dev/null on fds 1 and 2, then asserts that posix_spawn returns 0. The TLS peer fixture in another test does the same but sets pid to -1 when spawning fails. The fetch-kill test spawns cityctl the same way and returns -1 on failure. All three declare extern environ and include fcntl.h and spawn.h only for this. The test support already has RunTool, a shell-based runTool. That doesn't fit here, because these callers need a pid they can kill and reap, and they want no shell quoting. So I'll add a sibling to RunTool. It takes a vector of strings with the program path first, sends output to /dev/null, and returns the pid or -1. The declaration needs sys/types.h and vector in the header.

Each caller then drops its spawn includes and its environ declaration. The SOAP test's check moves from asserting that posix_spawn returns 0 to asserting pid > 0, which matches the -1 convention. The fetch-kill test can move its args in. The existing Stop guard and the callers' reaping stay as they are. The helper only starts the process, and ending and reaping it remain the caller's job, so the header comment should say so. The existing TLS and fetch-kill tests should keep passing unchanged. They are what shows that the helper discards output and returns a usable pid.